The subtitle under the title, "a little knight, a long way down", is drawn from an outline font squeezed into a 17-pixel-high box. At that height the strokes come out uneven and smeared, and the text does not match the hand-placed pixel art around it, including the title with its flat shading. I want the subtitle set as crisp pixel lettering: every stroke exactly on the pixel grid, lowercase letters with clear ascenders and descenders, and smooth rather than stair-stepped diagonals. It should be centred under the title as before, with room for a one-pixel shadow.

Today the subtitle goes through the general lettering path. `textPath` builds an outline from DejaVuSans, and `fitToBox` rasterises it into a box sized to the subtitle's rows. That works well for the big title, which has plenty of pixels to fill. At about 17 rows the rasteriser has to decide on every stroke edge, so letter weights vary, counters close up and curves wobble. No choice of box width fixes that. The cause is rasterising a vector font at a size where individual pixels matter.

Tuning the threshold in `fitToBox` or trying another TTF only moves the artefacts around. So I'll stop rasterising an outline and define the glyphs by hand as a tiny bitmap font inside this file's anonymous namespace. Each glyph is eight rows of strings: two ascender rows, four x-height rows and two descender rows. The font needs only the characters the subtitle uses, which are a, d, e, g, h, i, k, l, n, o, t, w, y, comma and space. Glyph widths vary, read from the first row's string length, with one blank column between glyphs.

Eight rows is too small for the subtitle's rows, so the text has to be doubled. Plain nearest-neighbour doubling would leave the diagonals of w, k, y and the comma as blocky two-pixel stairs. Instead each source pixel becomes four, and each corner follows the usual edge-smoothing rule. If the two neighbours touching that corner agree with each other, and each differs from the neighbour opposite it, the corner takes their value. This fills in stair steps and leaves straight runs and isolated dots alone. The public side is small: `pixelText(text, at, size)` returns a mask of the target size with the 16-row text placed at `at`, and `pixelTextWidth` returns twice the small width so callers can centre it. The subtitle drawing then centres on `SubtitleBox` using that width plus one for the shadow. It draws the shadow in its own lighter colour and the text in a darker `Subtitle`.

Edge cases. `smallTextWidth` skips characters it has no glyph for, but `smallText` returns an empty mask as soon as it meets one. Unsupported text therefore comes out blank instead of garbled, and the width stays at least 0 for an empty string through the `std::max`. The smoothing pass reads neighbours at x-1, y-1, x+1 and y+1, so it relies on `Mask::at` treating out-of-range coordinates as unset. The relief code elsewhere already reads neighbours outside the shape, but I should confirm `at` clamps or returns false. Whether `Mask::set` tolerates positions past `size` is also worth a look, in case a caller passes an `at` too close to the edge. Rows are indexed as C strings, so every row of a glyph must have the same length as row 0. The table has to keep that invariant by hand.

Elsewhere, the drawing code needs `SubtitleShadow` and the new layout, and it no longer needs the DejaVuSans path for the subtitle. The title still uses `textPath` and `fitToBox`, so those stay. The file now uses `std::array` and `std::string`, so the includes grow accordingly.

A test should check that `pixelTextWidth` of the subtitle equals twice the summed glyph widths plus gaps. It should check that the mask only has set pixels within 16 rows of `at.y()`, and that a string with an unknown character yields an empty mask. For the smoothing, a lone pixel should stay a 2×2 square. A w's diagonal should gain its filled corners compared with plain doubling, and a straight vertical stroke like l's stem should stay exactly two columns wide.